When one process of an MPI job has stopped, for example because it was killed or its host hung, rank 0's shutdown broadcast never completes. Rank 0 then polls forever and the job never ends, in both the batch tool and the server. Rank 0 should notice within a short grace period that the other ranks have not all taken the shutdown, and then abort the job instead of hanging.

Today sendShutdown builds the SHUTDOWN header and calls broadcastHeader. That function starts an MPI_Ibcast and loops on MPI_Test, sleeping POLL_MICROSECONDS between tests. Nothing bounds the loop, so if any rank never joins the broadcast, rank 0 stays in it indefinitely. A blocking MPI_Bcast would hang the same way. Cancelling a collective is not something MPI offers. So the practical fix is to stop waiting after a deadline and let the caller abort the job. I'll give broadcastHeader a limitMs parameter, defaulting to -1 for no limit, so that request headers keep waiting as they do now. It returns false once steady_clock passes the deadline. sendShutdown passes SHUTDOWN_GRACE_MS and returns that result. When no MPI session is active there is nobody to miss the message, so it returns true. The request in flight is abandoned rather than freed. That is acceptable only because the caller aborts right after.

Both mains have to check the result and call MpiSession::abortJob on failure. The batch tool aborts with the run's status. The server aborts with its job-broken status, and also aborts directly when serving already found a broken job. The deadline check runs only after a failed MPI_Test, so a broadcast that completes late but before the next test still counts as success. A test should stop one non-zero rank and check that the job ends within about the grace period, with the abort status, rather than hanging. It should also check that a healthy shutdown still returns the normal status.